The commands that make a new comic fall back to the stylesheet called "Default" when `--stylesheet` is not given. They look that name up in the stylesheet list, but the list stores a translated word in that place. In another language, leaving the option out, or typing `--stylesheet Default`, probably fails or picks the wrong stylesheet. Leaving the option out should always give the built-in defaults, and "Default" should work in every language.

Today each of the three callers passes `arguments.value("stylesheet", "Default")` to `stylesheetNamed`. That function checks for a `.comicstl` file, then matches the text against the labels and names of `StylesheetChoices::list()`. The list's first entry, however, uses `localizedString("Default")` for both its label and its name. Once the interface is translated, the literal "Default" no longer matches that entry. An absent option then probably ends in a DataError, or matches a user file that happens to be called Default.

I could make each caller pass the translated word instead. That still repeats the fallback three times and still relies on a name lookup for the no-option case. Instead I pass the `Arguments` themselves to a `stylesheetChosen` function. When the option is missing, it returns `StylesheetChoices::stylesheetOf(choices.front())` directly, and I document in `list()` that the built-in default comes first. The `kStylesheet` constant moves into this shared file. I also keep the entry's name as the plain "Default" and translate only its label, so the typed name works in any language.

If a user stylesheet is itself named "Default", the plain-name match would become ambiguous; that still needs a look. The test should pin down that `choices[0].name` is "Default".